When a notes or legacy-systems screen is closed while a request is still pending, its flows stop at the next resume point. The follow-up work after the await is skipped: overlays are not cleared, the diagnosis state is not reset, range changes are not finished, and legacy XML downloads fail with "Download interrompido." A close should only stop what is shown on screen. The rest of each flow should still run, and only the owner's destruction should end it.

Each of these coroutines takes `scope = openScope()` and uses `if (!scope)` right after a co_await to bail out. That scope ends when the screen closes, not only when the state object dies. So closing the screen mid-request drops the rest of the flow. In `saveSelectedXmls`, `setPreparingOverlay(false)` never runs. In `viewError`, `m_diagnosisCancelled` is never reset. The range actions never reach `finishRangeChange`. The legacy download lambdas abandon a zip that has already arrived. The cancel callback given to `showDiagnosisBusy` also goes dead once the screen closes.

I don't want to drop `scope`, because it still answers a real question: should this be shown? The `shown()` lambdas and the check before `similarErrorDocuments` in `viewError` stay on `scope`, so nothing new pops up on a closed screen. Next to it I'm adding a second AsyncScope tied to `this`, named `alive`, which ends only with the owner. The post-await guards switch to `alive`, and so do the lambdas that can outlive the coroutine frame: the legacy download task and its fallback, the numbering-breaks PDF export, and the diagnosis cancel. Those lambdas capture `alive` by value, so they keep checking owner lifetime. I'll apply this consistently across every flow with the same pattern.

`finishRangeChange` probably touches the UI itself, so I need to check that it still gates its dialogs on the screen being shown. A test should close the screen while a request is pending, complete the request, and check that the overlay and flags are cleared and a download is written. It should also destroy the owner mid-request and check that nothing runs afterwards.